The scene tables (env.ini, motion.txt and marray.txt) can only be read from a scene folder on disk. Callers that already hold a file's bytes, or an editor that keeps motion.txt and marray.txt as lines in memory, must write the files out first or copy the rules. Please let the same reading and validation run on bytes and on in-memory lines. Missing files, oversized files, text that is not text, and malformed cells should be judged exactly as the folder reader judges them, with the same errors naming the same file paths.

Today each table is read straight from its path. ReadEnvIni builds an os::IniFile from the path under kMaxSceneTextBytes, and LoadLines calls StringList::LoadFromFile, turning a ui::Error into CannotOpen. The motion reader loads its own lines, and MotionField is private to the source file. So nothing can be checked or read without a file on disk, and an editor holding lines cannot reuse the cell walk or its field descriptions.

I'll make bytes the common input. A SceneTableBytes struct holds an optional string per file, where empty means missing or unreadable. ReadSceneEnvironmentBytes takes it plus base_dir and folder, and uses those only to build the paths named in errors. ReadEnvIni builds the ini with IniFile::FromBytes, treating no bytes as an empty string, so a missing env.ini still reads leniently as zeros. A too-large file or one with NULs is still refused by Refused. LoadLines now returns CannotOpen itself when the bytes are absent or exceed kMaxSceneTextBytes, strips a byte-order mark with os::WithoutByteOrderMark, and calls SetText with the line cap. TryReadSceneEnvironment probably just reads the three files into bytes and delegates, so the two paths cannot drift apart. I also expose the line-level readers ReadMotionLines and ReadSelectLines. ReadMotionLines takes its list by value because the walk treats empty lines as "0". I expose MotionField and a new SelectField so the editor can describe cells in the same words.

The test should read a written scene both ways and compare LX, Dist, MotionKeys, MotionRates and MotionSelect. It should then check that no env.ini is accepted, and that an oversized env.ini, one with NULs, a missing motion.txt and an oversized marray.txt each give CannotOpen naming base_dir\dir10\ followed by that file's name.